Every liquid-coil selection window builds its own conditions panel: the air temperature, altitude and humidity, and the liquid group with its concentration and four quantities (inlet, outlet, flow, duty), one derived from the other three by a radio button. The dry cooler form lays all of this out by hand, and each family repeats the wiring of the liquid combo, the concentration field and the radio buttons. The shared window base should own this panel and its derived-quantity behaviour, so that every family gets the same layout and handling and only supplies its initial values.

Today TFormDC::BuildSelectionTab creates the ambient labels and edits, a grid for them, the liquid group box with combo and percentage edit, four condition edits and four radio buttons. It also connects each button to its own DerivedClick with a DCDerived value. The outlet button starts checked and its edit disabled. The percentage edit calls ApplyLiquid and ChangeInputs on text change, and the combo calls LiquidComboChange. SelectionWindowBase already has LiquidComboChange, ApplyLiquid and ChangeInputs, so only the widget building and the radio logic sit in the family. Other families probably copy this code.

I will put a builder on SelectionWindowBase that takes a per-family set of defaults. The defaults are three air strings and an array of four liquid strings. The builder returns a record holding every widget, and the base keeps a copy in conditions_ so it can handle the radio clicks itself. I keep the four quantities in fixed std::array slots ordered inlet, outlet, flow, duty, indexed by position rather than a family enum. That lets one lambda capturing the index replace the per-family DCDerived table. DerivedIndex scans the buttons and falls back to 1, the outlet, which also matches the initial check. DerivedClickAt must first read the current inputs, which differ per family, so ReadInputData becomes a pure virtual on the base. It then frees the other fields, calls ChangeInputs, and locks the clicked field. That order matches what I expect DerivedClick does now, but I still need to check it against the existing code.

The caption texts move into the builder; the empty Caption placeholders in TFormDC were presumably filled elsewhere. I need to check where, and drop that code so the texts are not set twice. TFormDC's old members (EditTLiqInlet, RadioBtnUwnDuty and the rest) need their uses rewritten against the returned record, and DCDerived callers need mapping onto DerivedIndex. Each family must implement ReadInputData.

A test should check several things. After the build, the outlet button is checked, its field is disabled and DerivedIndex returns 1. Clicking each button disables only that field. The default texts land in the right edits.